The Winkler class test packs its table two classes to a row, padded into columns, so the lines run long and the eight classes (too cool, Ia through V, too hot) with their bounds are hard to scan or compare. Each class should sit on its own line so the table reads top to bottom and a future edit to one class touches only that class's line.

Today the `classes[]` table in `TEST(Winkler, TheClassesNamesBoundsAndPresets)` puts two initialisers on each line, for example `WINKLER_TOO_COOL` next to `WINKLER_IA`. The second entry on each line is aligned with spaces into a column. That layout was probably left by a formatter that fills lines up to its width. It makes the lines longer than the rest of the file and pairs classes that have nothing to do with each other. It also means that changing one bound rewrites a line that holds another class. The same kind of long-line tidying is going on in nearby tests and a benchmark, so this belongs to that cleanup and not to any change in behaviour.

I write one brace initialiser per line, in the same order, and keep every field exactly as it is. That covers the `-HUGE_VAL` and `HUGE_VAL` ends, the numeric bounds from 850.0 to 2700.0, and the bounds texts such as "below 850" and "2700 and above". Re-wrapping into even pairs or hand-aligning columns would keep the same problem. One class per line is stable under the formatter and keeps future changes small. Nothing else in the test changes, including the loop over `classes` that calls `winklerClass(c.region)`. It should pass unchanged. The only thing to check is that all eight entries survive with the same values and in the same order.